The digitizer interface already lets callers choose between registry and INI storage and set a registry key. Those choices reach the control form's position saver but not its style set, so style settings are stored separately from the rest. Styles should follow the same storage choice and key.

Right now SetUseRegistry and SetRegKey store the value on the interface and pass it to fFrmDigCtrl's FormPosSaver1, if that exists. The form's JebStyleSet1 never gets told, so it keeps whatever storage mode and key it starts with. Styles therefore may be saved in a different place from the form position. The fix is to set the style set's UseINI to the opposite of the registry flag, and its RegistryKey to the given key with "\styles" appended. That keeps styles in a subkey, apart from the position data, so the two cannot collide. The null check applies only to fFrmDigCtrl, because JebStyleSet1 returns a reference.

One open question is whether the form already exists when these setters run. If the form is created later, its style set probably needs the stored fUseRegistry and fRegKey applied where it is built. That still needs a look. The related base-form work, where FollowStyleEvents replaces the inline style-menu handler, is separate. A test should set the registry flag both ways and a key, then check that UseINI and RegistryKey on the style set match.